The writers that save the register's databases to a file each decide for themselves which record line to write and how many slots to read. They do this with hard-coded model checks: model 4 keeps drivers where other models keep cashiers, and the shortcut-key database is passed as a bare 1. The database catalogue already knows which database each number holds on each model. Each writer should follow the catalogue, so that a model's database assignment is described once. That way the cashier, driver and discount files stay right, on model 4 in particular, without editing every writer.

Today every ZapisBaz…DoPliku function calls ZapisSlotow directly. Each one passes a database number, a line layout from kv::plik::UkladLiniiDla and, except for the shortcut keys, a slot count from kv::baza::LiczbaSlotow. Most of them simply repeat the same pattern with a different constant. Two encode knowledge about model 4 by hand. The cashier writer uses the layout of database 2 unless the model is 4, and then it passes nullptr. The driver writer does the opposite: it asks for UkladLiniiDla(2, 4) only on model 4, and it borrows kKasjerzy as its number. The discount writer passes the number kRabaty straight to LiczbaSlotow. So it never considers that on model 4 that number holds a different, VOLO discount database.

The underlying problem is that "which Baza lives at this number on this model" is answered in several places. kv::baza::BazaModelu already answers it from the catalogue. I want one helper that takes a Baza and derives everything else. It gets the number from kv::baza::Numer and the slot count from LiczbaSlotow for that Baza and Model(). It uses the record layout only when BazaModelu for that number and model is this same Baza. When the model keeps the other database at that number, the helper passes a null layout. ZapisSlotow then still walks and reads the slots but writes no record line. This matches what the cashier and driver writers do by hand now. It also covers the case the comment names: a model whose record type has no line at all.

I could instead keep the per-writer functions and move the model-4 tests into a shared predicate. But that would still leave the mapping in two places, the catalogue and this file. It also would not help the discount writer, which needs the model's own Baza for that number rather than a yes/no. For discounts I look up *BazaModelu(kRabaty, Model()) and hand that Baza to the helper. On model 4 this resolves to the VOLO discounts, and the slot count follows from it. The dereference assumes that every model has some database at the discount number. I need to confirm this in the catalogue before relying on it, because an empty result there would not be caught.

The shortcut keys stay outside the helper. Their limit comes from LimitKlawiszy, which depends on the device name, not on LiczbaSlotow. Only the literal 1 becomes kv::baza::kKlawisze. Packaging, payment forms and product groups move to the helper. For them the visible behaviour should not change on any model where the catalogue maps their number to them. Where it does not, they now write no line instead of writing a layout that belongs to someone else. I should check that this is right for each model.

The related check in the product code, ZDataIGrupa, has the same kind of hard-coded range, 5 to 7. It gets moved onto the field catalogue alongside this, so both files read model facts from one source. I also need to make sure the catalogue's Numer for Kierowcy gives the same number that kKasjerzy gave before. Otherwise the driver file would read the wrong database.

A test should pin the cashier/driver split in both directions. On model 4 the driver writer emits records and the cashier writer reads its slots but emits none. On another model it is the reverse. It should also check that the discount writer on model 4 uses the VOLO layout and slot count. Finally, it should check that the shortcut-key limit and the packaging, payment-form and group outputs are unchanged for a model that has all of them.